Error numbers in the driver live in two places that do not agree. The header's ErrorNumber enum names only some of them, and StandardDescription keeps its own list of literal numbers and texts. The file layer and the exception-to-record fallback also raise bare numbers such as 7, 51, 53 and 70. Adding or changing an error means editing several places and hoping they match. I want every error number the driver raises to have a name, and each name to be paired with its standard text in one place. Callers should keep getting the same numbers and texts as today.

Today StandardDescription is a switch over literal integers: 5, 6, 7, 13, 51, 52, 53, 61, 62, 67, 70, 75, 76, 380, 438, 448, 449, 450, 8002, 8005 and 8018. Each case returns its text, and every other number gets "Application-defined or object-defined error". The enum in the header covers only part of that set. It has nothing for 7 or for the file errors 52 through 76, and its port entries carry loose comments, or none, instead of the exact texts. So RecordOf falls back to writing 7 and 51 by hand, and the file layer's RaiseFileError and CheckPath raise 76, 53, 70, 61, 67, 7, 75 and 52 as bare numbers. The cause is simple: nothing forces a number to be named before it is used, and the description table is separate from the names.

I plan to fill in the enum first. That means adding kErrOutOfMemory and the file-layer errors kErrBadFileName, kErrFileNotFound, kErrDiskFull, kErrPastEndOfFile, kErrTooManyFiles, kErrPermissionDenied, kErrPathFileAccess and kErrPathNotFound. I also want exact quoted texts on the port entries. Then I'll replace the switch with a constexpr array of {ErrorNumber, text} pairs in an anonymous namespace, and StandardDescription will scan it linearly. I could keep the switch and just use the enum constants as case labels. But a table of pairs says plainly that it is "the one table", with no fall-through or missing-return worries. About twenty entries makes a linear scan cheap enough, and reaching a description is an error path anyway. A std::map or an unordered_map would add static initialization for no gain.

For edge cases, the function still takes int32_t, so numbers the driver does not define, including application-chosen ones, still reach the generic fallback text. Every case in the old switch has to show up in the table with an identical string. Otherwise callers comparing descriptions would see a difference. I need to watch that the port codes keep 8002 as "Invalid port number", 8005 as "Port already open" and 8018 as the open-port text. The header comment on StandardDescription should also say that it covers the enum's numbers and nothing else.

Elsewhere, RecordOf switches to kErrOutOfMemory and kErrInternal. In the POSIX file layer, RaiseFileError, CheckPath and LockFile's timeout switch to the named constants too. The file layer header's doc comment should refer to the names instead of listing numbers. Whether any other raise site still uses a literal probably needs a look across the project, including the Windows side if there is one.

A test should check that StandardDescription returns the exact old text for every enum value. It should also check that an unlisted number such as 1000 gets the generic text. And RecordOf should map bad_alloc to 7 with "Out of memory", a std::exception to 51 with its what() text, and an unknown throw to 51 with "Internal error".